The server caps each request body but not what all connections hold at once. Many clients sending large bodies, or heads announcing large ones, can make it hold far more request data than intended. I want a configurable bound on the total bytes held for requests, covering heads, bodies, pipelined bytes and requests a handler is running. Past that bound, reading should pause until bytes are given back. Heads and small requests must still be answered, large bodies must still finish one after another, and every way a request ends must return its bytes.

Today each connection is read as bytes arrive, and only the per-request limits apply. So the memory held for requests can grow with the number of connections times the largest allowed body. Growth is probably not just with the bytes received either: the parser may size body storage from the announced length. The test server in this file answers with its path only. It has no way to keep a request's bytes alive on purpose, and there is no way to ask the server how much it holds.

Rejecting requests once a total is reached would be simple, but it turns a memory bound into failed uploads that would have succeeded a moment later. So I'd rather stop reading a connection past the bound and let TCP push back on its client. A stalled client then runs into its body timeout like any other. That creates two risks. A pure total bound would let large bodies starve a plain GET. So each connection keeps a free first 64 KiB, enough for a head and a small request. Two bodies that each fill half the bound would wait on each other forever. So the body that began first among those still being received is always read, and bodies past the bound finish in turn instead of timing out.

The server side needs a per-connection count kept in step with a total. It must also count the bytes of a request while a worker runs it, and expose the total through an accessor any thread can read. The parser has to report what it holds and grow body storage with the bytes that arrive, never beyond the announced length. The edge cases are the release paths: answered bodies, kept-alive and pipelined connections, chunked bodies past the per-request bound, a malformed chunk after body data, a body timeout, and a client that disappears half way. Any of these could leak the count, and a leak would slowly make the whole server wait.

For tests, the handler gets a gate: a request to "/hold" blocks until the gate opens, so its 512 KiB stays counted. The destructor opens the gate before stopping, so joining the runner cannot hang. The page also reports the body size it received, which proves that waiting bodies arrive whole. Counts change on the server's thread, so a helper polls the total every 10 ms for up to 3000 tries until a condition holds. Senders run on their own threads because the server may refuse to read for a while.

The first test holds 512 KiB against a 256 KiB bound. A stalled body still gets read, and a second body sent whole grows by about its free 64 KiB and then waits. It must stay below before plus 128 KiB plus 4096, which allows storage to double once, and must not be answered. Meanwhile a GET and a 2000-byte POST are still answered. Opening the gate must let the waiting 200000-byte body complete and the total return to zero.

A second test pins the ordering of two half-sent 200000-byte bodies. A third checks that four stalled bodies get 408 and the connection closed while the bound is exceeded. A last table-driven test runs each release path and requires the total to return to zero after each. It sets a long idle timeout so kept-alive connections stay open while the count is checked.